The class that translates window texts is named after the main form, yet it now names controls for screen readers and is used by dialog tests too. Give it a name that fits its wider job across windows, so readers and callers are not misled.

Today MainFormTexts holds the rules for the main window's texts. It offers sharedNames, which lists object names used by more than one component, and englishTexts. This test file uses sharedNames to check that the main window and each dialog have unique component names. The class is about to take on naming panes and glyph-only buttons for screen readers, which is work that TMainForm now does in NameControlsForScreenReaders. Once that moves in, the main-form name no longer fits. I am renaming the type and its header to WindowTexts. A thin alias would leave two names for one thing.

In this test, only the include and the two calls to sharedNames change. The behaviour of sharedNames stays the same, so the existing checks that no name is shared still hold. Other places need the same rename: the main form's header, which holds an m_texts member, the englishTexts test, and probably the build lists, which still need a look. No new assertion is needed here, since the test should keep passing unchanged.